OfficeWindow and BackupWindow each hand-roll a queue of database operations that run one after another on their background reader. The two copies differ in subtle ways, which makes them easy to get wrong and hard to keep in step. Both windows should share a single tested way of running queued background operations in order, with unchanged behaviour for the operator.

Today OfficeWindow keeps a std::deque of Operation records holding the work, the shown callback and the writes flag. run pushes onto it and starts runNext when the queue was empty. runNext returns early when worker_ is busy, which covers the case where a shown callback itself asks for the next operation. Its completion lambda pops the front, reports a lost connection, a database error or a refusal, and then calls runNext again. BackupWindow repeats this with nextWrite, but also waits for a read under way through readAgainAfter and refreshes once the queue empties. These are the same mechanism twice, so I am moving it into a BackgroundQueue bound to the BackgroundReader. The reader member has to be declared before the queue member so the queue is built after it. busy() becomes queue_.busy(). The queue has no Operation struct of its own, so the per-operation data (shown, writes, refusal) now travels in the completion lambda's captures.

A callback that queues another operation while it is running must still see the queue as non-empty, so it must not start a second read alongside the first. BackupWindow's drained hook has to fire only after the last write, not after each one. The queue also has to wait for a read the owner started itself. Tests should pin down several things. Operations must run in FIFO order, one at a time. Re-entrant enqueueing from a completion callback must work. busy() must stay true until the last callback returns. drained must fire exactly once per emptying. Errors must still reach each operation's own callback. BackgroundQueue's own behaviour, especially the readAgainAfter wait, still needs a look.